Word completion in the text editor stalls on long documents. Both the popup and cycling through candidates need the document's word list, and for a large text, counting those words on the GUI thread freezes the editor. The words should be counted in the background instead. A completion request made before they are ready should still go through once they arrive, but only if it still applies: for the popup, the cursor must still be in the same word; for cycling, the cursor must not have moved.

Today completeWord finds the start of the word before the cursor inline, takes the prefix, and asks the document for words(prefix) right away. cycleCompletion, when it has fewer than two candidates, asks completionCandidates(QString()) directly. Both calls assume the word index is already complete. The document now probably counts a long text's words off the GUI thread and reports this through prepareWords() and a ready signal. That means either request can arrive while the index is not ready yet.

I don't want to block until the count finishes, because that brings back the freeze. I also don't want to fail silently, because then the keystroke is lost. So each request records what was asked: a Waiting kind of Popup or Cycle, the cycle's step, and a position. A wordsReady slot then replays the request. The position I store differs by kind. For the popup I store the word start, so the user can keep typing in the same word and still get the popup, now with the longer prefix. For the cycle I store the exact cursor position, because a step only makes sense at the same spot. To share the start computation, I move it into a wordStart() helper. completeWord must set popupStart before it checks readiness, and compute the prefix only after. wordsReady clears waiting before replaying, so a second not-ready result can queue the request again cleanly.

Edge cases: the cursor moves to another word, or moves at all during a cycle, and the request is dropped. A popup that is already open still returns early. The document side needs the ready signal wired to the editor. Tests should check that words counted aside still match the true count under random edits.